The beat search only works inside the fixed-size run record: it reads lead 1, stops after 199 beats, and writes into the record's own table. The Python module must search any lead of a recording of any size and return every beat found. The interactive session's results must stay exactly as they are.

Today `search_beats` does all the work on the record. It copies `r.deriv(1, i)` for samples 1..`sample_count`, scaled by 1000, into a work buffer, with a `max(n, 0)` guard against a negative count. It takes the minimum over samples 2..n-2 and compares it with `amp_ratio` times that minimum. It then runs passes over `StretchMinima`, writing each position into `beat_found(k)` for k below `kMaxRows` and blanking the stretch around it. The algorithm itself never needs the record. So I move it into a function that takes the lead's derivative as a span, plus `amp_ratio` and a `max_beats` limit, and returns the positions in the order the passes found them. That is better than copying the logic into the Python bindings, where the two copies would drift apart.

`search_beats` becomes a thin wrapper. It zeroes `beat_found_list`, spans `deriv_table[0]` with `sample_count` clamped to 0..`kMaxSamples`, asks for `kMaxRows - 1` beats and copies the results back as floats. Sample i stays at index i - 1, and an early return becomes an empty result. The header needs `<span>` and `<vector>`, and a note that the table holds 199 beats. Tests should check that `search_beats` gives the same results as before. They should also check that the new search returns more than 199 beats when allowed to, returns nothing for an empty or flat derivative, and stops at the first pass that is not below the threshold.